When a save to a file on a removable drive is killed part-way, an aside file is left next to the database and a record of it is kept in the private folder. If the program next starts while that drive is unplugged, the record is thrown away because the folder is missing. When the drive comes back, the aside stays there for good with nothing to show it is ours. The record should wait for the drive so the leftover is cleaned up once it returns.

Today SweepAsideRecords opens the parent folder of each recorded aside. When that open fails with ENOENT or ENOTDIR, it unlinks the record and counts it as dropped, on the reasoning that a gone folder has no aside left in it. That reasoning fails for a drive that is only unmounted. The folder comes back with the aside still inside, but the record that proved the aside was ours is gone, so neither RemoveRecordedAsides nor ForgetGoneAsides will ever touch it. One option is to never drop such records. But then records for folders deleted for good would pile up forever. So I keep the record while the folder is missing and drop it only once it has outlived any plausible absence of a drive, which I am setting at a quarter of a year measured from the record's madeNs against CLOCK_REALTIME. I am putting that check in a small helper. A folder that exists but cannot be opened keeps its record as before. The header comment for ForgetGoneAsides needs a line about the wait.

The test needs a save killed after the write, leaving two names in the drive folder. Renaming the folder away, rather than unmounting, keeps the same device and inode, so the record still matches on return. With the folder away, RemoveRecordedAsides and ForgetGoneAsides should both return 0 and the records folder should not be empty. With the folder back, one aside should be removed, only db.cmf should remain holding "old", and the records folder should be empty.